Making a GRIB index only works for GRIB1 records, written as a version 2 index. A descriptor whose variables come from GRIB2 files cannot be mapped at all. Each caller also repeats the same scan settings by hand. Neither the gribmap command nor the ombra-gribmap program says how many records were indexed, how many matched nothing, or whether a GRIB2 record filled a slot an earlier one had already filled. I want GRIB2 descriptors indexed, one shared way to build the index, and a clear report of the result.

Today the interface offers gribmap, gribhdr, gribfill and wtgmap. wtgmap writes the whole version 2 index and can fail with 60 (no memory) or 601 (a float too large for the IBM form). Version 2 keeps integer and float pointers per record. That does not suit GRIB2: one message can carry several fields, so the natural way to locate a record is the byte where its message begins plus the field number within it. I will add a separate version 3 writer rather than stretch version 2. Its header matches version 2 in spirit: bytes 0 and 1 are 0 and 3, then four sign-magnitude integers (times, records per time, 255, record count), then the first time in bytes 18–24. After that come 12 bytes per record. The message offset takes 8 bytes, because files can pass 4 GB. An empty slot stores -1, which becomes all ones. Since nothing is stored as a float, the only failure is 60.

The state needs counters for indexed, unmatched and "again" records, kept in the scan loop. buildidx must allocate the offset and field arrays when the file is GRIB2, and a GRIB2 matcher has to check the grid size, the time and the level. The two wrappers fix the shared settings: scan limit 1000, no skipped bytes, version 2 or 3. Tests should pin down the header bytes, the big-endian split of a large offset, the all-ones empty slot, the counts, and the command returning 0 or 1.